The rotor simulator only ever answers when it is queried, so there is no way to test how a client copes with a device that pushes azimuth replies on its own. I want a command-line option that makes the simulator also send replies unasked at a chosen rate. A missing or out-of-range rate, or combining it with silent mode, should be rejected with a message naming the option.

Right now the simulator queues a reply only from inside the query handling, so nothing reaches the line without a query. I'll add a `--stream RATE` option that sets `streamRate` in `TRotorSimOptions`, defaulting to 0, which means no streaming. The parser rejects a missing value and anything outside 0.1 to 1000 through `badValue`. It also fails when `--silent` is combined with it, because a silent device that still talks makes no sense. The usage text needs a line for the option. In the run loop, the reply-queueing half of the query path gets split out so the stream timer can reuse it. `NextWait` also has to wake for the next stream tick.

The test file should pin down parsing. `--stream 0.5` gives 0.5, and the default stays 0.0. `--stream` with no value, `0`, `1001`, and `--silent --stream 5` must each fail, and each failure message must name `--stream`. The check that 0 is rejected matters because 0 is the internal "off" value and must not be reachable from the command line.

Timing behaviour is not pinned by these parser tests. That covers skipping ticks when the reader is away, and not stacking replies while the pending queue is non-empty.